The test helper that makes sample data only produces bytes with zeros, high bytes and long runs, which every container compresses well. Tests and benchmarks also need data that no container can pack, to check the worst case, and it must stay reproducible from a seed.

Today sample_data(n, seed) always returns n bytes built to exercise the containers. They include zeros, bytes at or above 0xC0, runs longer than 63 (PCX's run-length limit) and a non-zero last byte. The same seed gives the same bytes. Nothing yields incompressible input, so the path where packing gains nothing goes untested. A separate helper would duplicate the seeding and the guarantee about the last byte. Instead I add a third parameter, runs, defaulting to true, so existing callers keep their data unchanged. With runs false the result is random bytes that still end in a non-zero byte and are deterministic for the same arguments.

The comment should also point out that the test scripts and the benchmark have their own generator in tests/sample.py. That file probably has to accept the same switch and produce matching bytes, which I still need to check. A test should pin determinism per (n, seed, runs), the non-zero last byte in both modes, and that the default output does not change.